The paper generator reaches into the data module's raw database connection in two separate places: when it creates a new paper's table and when it fills that table with drawn questions. Cached statements already go through one helper in the generator. I want raw connection access to go through a single point too, so it is consistent and easy to change later. Paper drawing must behave exactly as it does now.

Today `PaperGenerator` has a private `statement()` helper that wraps `m_dm.prepared(sql)` for its fixed SQL. Two spots can't use it because their SQL names the new paper's table. `createPaperTable` runs `PaperTable::createStatement(name)` through `m_dm.db().exec`, and `InsertDrawnQuestions` builds a `SQLite::Statement` on `m_dm.db()` with an INSERT into `PaperTable::checkedName(table)`. Routing those through `statement()` would probably fill the prepared-statement cache with one entry per paper table, which is why they go straight to the connection. I'd rather keep that distinction and give it a name. I'll add a private accessor returning `SQLite::Database&` from `m_dm.db()`, commented as the connection for statements that name the new paper's table, and call it in both places.

In the header I need a forward declaration of `SQLite::Database` next to the existing `Statement` one. A reference return type needs nothing more. Behaviour must not change. Both calls stay inside `sqlGuarded`, and they use the same connection as before, so they still run inside the generator's one transaction. A test should draw a paper and check three things: the table exists, the drawn questions are inserted with empty answers, and a failure still rolls back the result record and the table together.